When a VOLUME argument is malformed, for example when the number after "@" is too large to be a volume number or a sector, the CLI only finds out later when it tries to open the volume. The error then looks like any runtime failure. The CLI should reject such a name while parsing the command line. It should report it as a usage error with the same hint and exit status as other bad arguments, before any image is touched. find-volumes is left alone.

Right now ParseArguments treats VOLUME as an opaque string. Once CLI11 accepts it, the string is pushed into Positional, and any problem with the text only shows up later when the volume is opened. The catch block for CLI::ParseError already has a usage path: it prints the message through TerminalSafe, adds the "Run quillfern-cli --help" hint, and sets Exit to kExitUsage. A malformed volume name should take that same path. I'll put that logic in a small lambda so the parse-error branch and the new volume check share it and can't drift apart. The unknown-command case becomes a message built from argv[1]. It still gets TerminalSafe'd, because the lambda applies it.

The rule for what counts as a bad volume name should live with the volume code. Another file declares VolumeTextProblem, which returns an empty string when the name is fine, so the parser includes cli/session.h and calls it. I skip the check when the command is find-volumes, and I skip it when volume is empty. The check runs after the subcommand name is known and before volume is added to Positional. A test should cover several cases. An "@" number past the uint32 range on a volume-taking command like recover should give kExitUsage with the hint. A normal name should still parse. find-volumes should be unaffected. An unknown command should still print its quoted name.